Listing operations against the server costs an extra round trip. The type codes are read with one statement, and then the rows are read with a second, each waiting on the server in turn. Fetching both in a single exchange is wanted, with rows still streamed one at a time. This should work the same way on the local file engine.

Today a Lettura takes one statement. On the server it goes through inviaLettura, which drops out of batch mode and sends the statement in single-row mode, and at PGRES_TUPLES_OK prossima drains whatever is left. Any pending statements are first run through a separate esegui. VisualizzaOperazioni opens two Lettura objects in sequence, so that listing costs two round trips, plus a third when something is pending. I plan to add a constructor that takes a leading statement with no values, and a successiva() call that moves the reader on to the main statement. On the server, both statements and anything pending go out in one batch, with the connection kept permanently in pipeline mode. On SQLite, prepara() simply re-prepares the statement with the stored sql_ and valori_. It has to null istruzione_ after finalizing, because it now runs more than once.

In prossima, the end of a statement needs care. After TUPLES_OK I expect a null result. If restano_ is still nonzero, I set fraDue_ so that further calls return false without reading. Otherwise I finish the batch. Calling successiva() with no statement left is a fault. Tests should pin down two things. The rows of both statements must arrive in order on both engines. Reading stops cleanly when the caller abandons the reader before the second statement.